The xlsx and ods import readers can only open a workbook from a path on disk. To fuzz them, every input would have to be written to a temporary file first, which is slow. Both readers should also accept a workbook's bytes in memory, together with a name to use in messages. Behaviour should stay the same as before: the same size limit on unpacked parts, and the same errors for a broken or non-workbook file. Column references with long letter runs should be refused cleanly.

Today XlsxReader calls zip_open on the path and keeps its own libzip wrappers in the private Zip and Part structs. It also has its own nextToken, a QXmlStreamReader member mXml for the sheet being read, and a fail that names mPath. OdsReader has the same zip and XML plumbing as a second copy. A reader that takes bytes means teaching both copies to open from memory, so I would rather move that plumbing into one shared ZipXmlPart. Its Archive opens either a path or bytes, knows the name used in messages, and raises the failure. Each part then carries its own stream reader.

XlsxReader then holds the archive by value, and fail just forwards to it. The sheet becomes a unique_ptr<ZipXmlPart>. The setup work moves into load(), which both constructors call, and the "not a workbook" error takes mZip.name() instead of the constructor's path argument. MaxPartBytes stays public but now refers to the shared limit, so the two readers cannot drift apart. readPart still takes a std::function, so the header needs <functional> once <QXmlStreamReader> is no longer included directly. The name lookups through zip_name_locate become contains calls. OdsReader gets the same treatment.

I considered writing the bytes to a temporary file, as the fuzz harness must still do for the xls reader, but the zip layer can probably read a buffer directly. While I am here I am fixing columnOf. It only checked the 16384 limit after the loop, so a long run of letters could overflow the int first, and non-ASCII letters were accepted. It should check on every step and reject anything outside A to Z. The fuzz target should check that every sheet is either read to its end or refused with a DaoError. Cells must be only doubles, bools, non-empty strings or valid dates, and ods row numbers must only grow.